Today the update window can only replace the running program in place and then restart it. When the program is installed as a Debian package, for example under /usr or in a folder owned by another user, it cannot replace itself, so the update cannot go ahead. In that case the window should download the published package instead and save it where the user can reach it. It should then tell the user where the file is and how to install it, with a path that can be copied. The Close button should end the dialog.

The window's only constructor builds the whole UI: a status label, a percentage label, a progress bar and the cancel button. It then creates an UpdateDownload that replaces programFile and restarts through the restart hook. It wires progress, downloaded (which sets the text to "Replacing"), cancelled and failed. start() always shows UpdateTexts::Downloading. Nothing in this flow fits a package install, where the job is to fetch a .deb and save it, not to swap the executable.

UpdateDownload now has a second constructor that takes a SaveAs (folder plus file name). It also has savesPackage() and emits saved(file) once the package has been checked and renamed into place. The window needs a matching second entry point. I could add a flag to the existing constructor, but the two modes take different arguments, since there is no program file or restart hook when saving. So I will keep two public constructors and have both delegate to a private TFormUpdate(QWidget*) that only builds the widgets and connects the cancel button. A private follow(UpdateDownload*) will store the download and attach the signals both modes share: progress, cancelled and failed. This keeps the UI code in one place and keeps the package wording out of the replace path.

In package mode, the "Replacing" text on downloaded is wrong, because nothing is replaced. follow() will connect that handler only when !savesPackage(). The saving constructor will also connect saved. That handler shows UpdateTexts::packageSaved with the path passed through QDir::toNativeSeparators, and renames the cancel button to UpdateTexts::CloseButton. start() will choose PackageDownloading or Downloading based on savesPackage(). Because the user has to find or copy the saved path, the status label becomes mouse-selectable. That applies in both modes, which does no harm. I need to check that cancelOrClose closes the window once the download has ended with saved. It probably follows the same state logic as after a failure, but that needs confirming. The header comment should describe the new behaviour, and the header must declare the new constructor, the private constructor and follow().

Some ordering matters. m_download has to exist before start() runs. The saved connection must be made after follow(), or m_download is still null at that point. The failure message for an unwritable downloads folder comes from UpdateDownload, so the window only displays whatever reason it receives.

Tests should drive the saving constructor against a fake server. After the download, the status label should contain the native path of the saved file and the button should read the close text. The status should never show "Replacing". Before any bytes arrive, it should show the package-downloading text. The replace path should keep its current texts.